When a project is replaced while the Control Parameters window, or another data window, is still open, that window only notices once Continue is pressed. Until then it keeps taking edits and clicks that belong to a project which no longer exists. An option chosen in a two-cell window, for example, is written as a code into the new project's data. These windows should close with the usual "project replaced" message as soon as they are used after a replacement, not only at Continue. They should also never act on stale state.

Today ControlParameters records `generation_` from `st_.data_set_generation` in `load()`. Only `continue_clicked` compares the two: if they differ, it shows `project_replaced_message(kControlCaption)`, calls `close_window`, and returns true. TwoCellWindow has the same inline block in its own `continue_clicked`. Nothing stops interaction before Continue. In a two-cell window, `option_clicked` calls `set_code` straight away, so an option picked after a replacement is applied to the new project's state.

I am moving that inline block into a `close_if_replaced()` member in each of these windows. `continue_clicked` calls it, and so does a `closed_as_replaced` hook on the cell-table config. The material editor and surface tables get the same hook, so every table-driven window can be asked whether it has been closed as replaced. I could have had the table layer compare generations itself. But each window owns its generation, its caption and its cleanup. The material editor has to clear `chain_` and release its hold, and the surface tables word the message by holder. So a per-window callback fits better. In `option_clicked`, the check goes after the early return for the same option and before `set_code`, so a stale choice is never stored.

There is an edge case. `generation_` has no meaningful value until `load()` runs, so a window that was never loaded must not report itself replaced. I am adding a `loaded_` flag that `load()` sets, and the hook requires `loaded_ && close_if_replaced()`. While I am touching these files, I am replacing the literal window names passed to `show_data_window` and `unload_window` ("vek_interp", "vek_solprintout", "VEK_MAT", and so on) with constants in a shared window-names header. The holder table uses the same constants, so the two cannot drift apart. The string values must stay exactly as they are.

Tests should cover several things. Replacing the project and then triggering the hook on an open Control Parameters or two-cell window shows the message once, closes the window and returns true. An unreplaced or never-loaded window returns false. A stale option click does not change the stored code. Continue still closes after a replacement.